The controller tests for the update-version dialog repeat the same six-line setup in each table-driven loop: set the three outcome flags on the check script, clear the recorded URLs, build a config, build the dialog. This makes the tests harder to read and easy to get out of step. Also, the user-check test relies on the default config rather than stating explicitly that automatic checking is off. The tests should be shorter and say plainly what each case starts from.

Two loops in the `ControllerTest` fixture run the same setup. `EndOfTheCheckByOutcome` and `AutomaticCheckRunsUnseen` each copy `checkOk`, `newer` and `allowed` from the row into `checkScript`, clear `urls.opened`, call `makeConfig` and then `makeDialog`. The only difference is the config string. The user-check test calls `makeConfig()` with no argument, so whether automatic checking is off there depends on whatever default the config has. That is implicit, and the test would quietly change meaning if the default ever flipped.

I'll add one fixture helper that takes the extra config text and the three flags, and does the whole sequence in the same order as now. Both loops call it. The user-check loop passes `auto_check="false"` explicitly, so its premise, that a user check is shown from the start (`shouldShow` true), is pinned down rather than assumed. I considered making the helper take a bool for auto-check and build the string itself. Passing the raw extra text keeps it in line with `makeConfig`'s existing parameter and leaves room for cases that need other config keys.

The order stays the same: flags are set before `makeDialog`, because the dialog presumably starts its worker at construction and reads the script then. Clearing `urls.opened` per row still isolates rows from each other. Nothing else should need to change. Behaviour is what the tests should continue to pin: shown versus unseen per mode, and the expected event order for each outcome row.